Opening a file as a store currently changes it before we know whether it is ours. If someone points the app at another program's SQLite database, it gets switched to WAL and Quillet's tables may be written into it. A store from a different schema version can also be switched to WAL before the open is refused. Every open also takes a write lock, even when the store is already complete. Opening should refuse a foreign or wrong-version file with a clear error and leave it untouched. A complete store should open without writing anything.

Today the ModelContainer constructor creates the folder and opens the database in ReadWriteCreate mode. It then runs PRAGMA journal_mode=WAL right away. After that it always opens a Transaction and calls prepareSchema. That function runs CREATE TABLE IF NOT EXISTS for ZTODOTASK, ZDAILYTASK, ZDAILYCHECK and Z_METADATA. It then reads schemaVersion and throws a StoreError on a mismatch, or inserts the version when none is stored. So the journal mode changes before any check runs, and the check only happens after the tables have been created inside a write transaction. A file that belongs to another program gets our tables created in it. Whether a throw rolls that back depends on how Transaction behaves on destruction, and I still need to look at that. The switch to WAL persists either way.

The cause is the ordering: nothing inspects the file before we write to it. I want a read-only check that runs first, under a ReadTransaction, so it sees one consistent state of the file. On a damaged file that read should fail early. The check lists the user tables in sqlite_master, skipping the internal sqlite_ ones with an escaped LIKE. It counts how many of our four record tables are present. If the file has tables but none of them are ours, it throws an error naming the path. Next it checks the schema version, but only if Z_METADATA exists and holds a schemaVersion row, so this step never writes either. The check returns whether the store is complete: versioned, with all four tables. Only when it is not complete does the constructor take the write Transaction and run prepareSchema. Both refusals happen before the WAL pragma, so a refused file is closed again as it was found.

The code suggests an easier fix: keep everything in prepareSchema and just move the version read ahead of the CREATE statements. That still runs inside a write transaction, after the pragma, and it still creates tables in a foreign file whenever it finds no schemaVersion. It also keeps taking a write lock on every open. Splitting the inspection out into its own read-only step avoids all three problems. It is also why I want a small helper, checkSchemaVersion, that both checkStore and prepareSchema call. prepareSchema then only needs a separate existence query to decide whether to insert the version.

Edge cases need care. An empty, newly created file has no tables, so it passes and gets the full schema. A store with only some of our tables counts as ours but not complete, so the missing tables are created. A store with all four tables but no version row is also not complete, so prepareSchema adds the version. A file with our tables plus unrelated extras is accepted. A foreign database that happens to contain a table named like one of ours would count as ours; I accept that as the rule, since any one of our tables marks the file as a Quillet store. The check counts tables by name and does not look at their columns.

Unrelated to the open path, the empty catch in the destructor deserves a comment. The save failure it swallows is already reported through the context's store log, and once the container is closing there is nothing left to retry it.

Tests should pin down four things. Opening a database that holds another program's tables must throw a StoreError naming the path, and afterwards the file must have the same tables and journal mode as before. A store with a different schemaVersion must throw the version message without the file changing. A fresh path must still produce a working store. Reopening a complete store must succeed without creating anything; probably the best way to show that is to hold a write lock from another connection during the open.